The POSIX frame tests only ever have the test script playing the box by hand on the master side of the pseudo-terminal. Nothing yet runs the link's real frame code on both ends, and nothing checks that a frame damaged on the line gets NAKed and resent. I want a test in which the link talks to itself across the pty and one payload is corrupted in each direction. Each side should recover on its retry and deliver the data intact. This matters because the retry path is what keeps downloads alive on a noisy serial line.

Today the pty helper exposes the master descriptor together with send and receive helpers, and the existing tests use these to feed and read raw bytes. That works for scripted exchanges, but it means the box side is hand-written rather than run through sendFrame and receiveFrame. Those functions work on a LinkContext built around a SerialPort, so the natural step is to wrap the master side in a SerialPort implementation. Then a second LinkContext can drive it from a thread. The download and watch port calls can be trivial: open returns true, close does nothing, and pollWatchByte returns false. purge maps to tcflush on the master. writeByte and readByte route through the block calls.

To get the noise I put the corruption in the port rather than in a separate relay. The port counts its block writes and flips one bit in the middle of the Nth write when that matches corruptWrite. Block reads are counted only when more than one byte is requested, so single-byte reads don't shift the count, and a bit flips in the Nth such read when it matches corruptRead. Zero disables both. The test relies on the order of calls: write 1 is the header and write 2 the payload, and likewise read 1 is the header and read 2 the payload. I should confirm that the frame code really issues them that way. Edge cases: corrupt only when count is above zero or something was read, and report LINK_ERR_IO on an empty read, which is probably how the frame code sees a timeout.

The test should pin down several things. Both sides must succeed and the data must come through byte-exact. The box reporter must see exactly one stall reset. bytesSent must equal the block size. The server's progress text must be reported once. Elapsed time must be at least 400 ms, which covers the two attempts on each side, each with its 100 ms pause before the payload.